Creating a note database writes its tables directly at the final path. Another process that opens the path meanwhile can see a half-made file and report it as damaged. Two processes creating the same database at once can both go ahead and write it. Opening a database that another writer holds busy is also reported as damaged, not as locked. We want three things. Nobody should ever see a partly built database at its path. Exactly one of two concurrent creators should succeed, and the other should get "database exists". A busy database should be waited on up to the caller's busy timeout and then reported as locked.

Today `NoteDatabase::Create` checks `FileExists` and then opens the path through `SqliteDb` with the create flag. It builds the schema inside one transaction at that same path. The check and the create are separate steps, so two creators can both pass the check. A reader that opens the file before the commit finds no `dbinfo` table. `Open` then fails to prepare the format query, and any prepare failure there is returned as `kDatabaseCorrupt`. A prepare that fails only because the file is locked gets the same result, even though nothing is wrong with the file.

For creation, I move the current body into a local `WriteEmptyDatabase` and point it at a private name made by `mkstemp` from the target path plus a suffix. Once that database is written and closed, I `link` it to the real path and then unlink the private name. I choose `link` over `rename` because `rename` would silently replace a database that another creator has just published. `link` fails with `EEXIST`, and I map that to `kDatabaseExists`. Any other link failure becomes `kFileError`. I keep the early `FileExists` check as a cheap shortcut. The cleanup also removes any `-wal` and `-shm` files next to the private name, in case the close did not fold the log in. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 minus the current umask. That matches what an in-place SQLite create would have produced. I read the umask by setting it and restoring it.

In `Open`, I retry the prepare every 5 ms for as long as it returns `kDatabaseLocked`. Once the total wait reaches `busyTimeoutMillis`, I return `kDatabaseLocked`. Any other prepare failure is still `kDatabaseCorrupt`. With a timeout of zero, the prepare is tried once and a lock is reported straight away. Later steps such as `Step` already pass their status through.

Callers that create databases, probably including the quarantine code, should be checked to confirm they treat `kDatabaseExists` from a lost race correctly. Tests should pin down several cases. Two concurrent creates of one path give one success and one `kDatabaseExists`. No private-name, `-wal` or `-shm` files are left behind. The created file has the umask-adjusted mode. Opening while another connection holds a write lock returns `kDatabaseLocked`, not `kDatabaseCorrupt`. A file without our `dbinfo` table is still reported as corrupt.